A TEXT control accepts a MASK attribute, but typing into the field ignores it: any key goes through, and MASK_CB is never called. Users of masked fields want the mask enforced as they type. Keys that would leave no possible match should be refused and reported to MASK_CB with 0. A completed match should be reported with 1. Fixed characters should be filled in automatically unless the mask turns that off. Setting a mask should bring the existing value to a match. A mask that does not parse should be dropped, leaving the field unmasked.

Today EditKey runs TextEdit on each key. When the outcome is Keep, it shows the edited state directly, so nothing consults the mask. In PassOn, MASK is forwarded to the driver like any other attribute and then propagated, with no parsing and no check of the current value. The mask is stored and then ignored.

I plan to put the mask logic in its own small unit, nativemask, and hook it in at two places. In EditKey's Keep branch, for IUP_TEXT only, I call nativemask::Edited with the key and the proposed state. If it rejects the edit, I break before control.Show, so the field keeps its old text. Edited may also rewrite the state to append auto-filled literals, and it reports whether a full match was reached. After Show, I fire MASK_CB with 1, but only if the element is still alive, since a callback run earlier may have destroyed it. The refusal call with 0 belongs inside Edited, where the reason is known. In PassOn, after the driver has taken MASK, I call nativemask::Applied and return instead of propagating. That re-checks liveness, parses the mask, clears it if parsing fails, and trims or completes the value. I prefer this to a special case in TextEdit, which serves other kinds of element. It also keeps the TEXT-only rule in one clear test at each hook.

The grammar has several edge cases. "#" matches a digit and "@" a letter. A bracket set treats a leading "~" as negation and a later "~" as a plain member. A leading "$" turns off auto-completion. "\\(m-n)" repeats the next item a bounded number of times, and "\\n" allows zero to n. A backslash also escapes a literal such as "*". Once a literal is forced, a typed copy of it is refused, not doubled. For example, "[~a-c]x" with "dx" shows "dx" with one refusal. Malformed masks all have to be rejected: an unclosed bracket, a lone "]", a trailing backslash, a repeat with nothing to repeat, an unclosed or reversed range.

The test should type each sequence into a fresh field and check three things: the text shown, the count of MASK_CB calls with 0, and the count with 1. It should check that setting "ab#" over "xyz" leaves "ab", and that "##:##" over "12" leaves "12:". For each bad mask it should check that the own attribute ends up null and that "a1" is typed freely.